The command-line tool's tests read the tool's JSON-lines events, version string and demo table with std::regex. Those patterns are hard to read and maintain. The tests should check the same output through plain, readable string handling that the test files can share, without regular expressions.

Today each test builds its own std::regex to pull numbers out of tool output: note-on and note-off samples from the events file, the version line, and the demo's result rows. The patterns are dense and tie each check to exact field order and spacing. I'd rather give the shared test helpers three small functions. linesOf splits text on getline, so line ends drop out and there is no empty trailing entry. jsonValue finds the marker made of the quoted key and a colon. For a quoted value it returns the text up to the next quote, and for a bare value the text up to the next comma or closing brace. If the key is absent it returns an empty string. wordsOf splits a line on whitespace. A small JSON parser would be more than these compact, one-object-per-line outputs need.

The limits are known. There is no handling of escaped quotes or of whitespace after the colon, which is acceptable only because the tool writes compact fields. The tests then need rewriting to use these helpers, and the regex headers can go. They should keep their current expectations: note-on counts, the note-off timing, the version shape and the row numbers in the demo table.